The scoreboard send thread sleeps a fixed pacing period after each send, so every cycle stretches by however long the send took. The moment a counted second reaches the line therefore drifts later and later. Messages should go out at a steady rate with a constant lag. If the machine stalls, the thread must not fire a rush of catch-up sends.

Today TScbThread::Run waits on StopSignal with wait_for using Owner.GetPacingPeriod() milliseconds, then takes Owner.LineLock() and calls WritePending. Each wait starts only after the previous send finishes. So the real cycle is the period plus the send time, and the offset between a counted second and its message slides forward every cycle. I want a fixed schedule instead. I'll compute the period once, keep an absolute deadline on steady_clock, and use wait_until on that deadline with the same StopRequested predicate. That keeps stop requests prompt. After each send I advance the deadline by exactly one period, so send time no longer adds up.

The edge case is a stall. If the deadline is already at or before now, adding periods would produce a run of back-to-back looks. In that case I reset the deadline to now plus one period rather than trying to catch up. One side effect: the period is now read once at start, not every loop. I should probably check whether GetPacingPeriod can change while the thread runs. A test should pin down that a slow WritePending does not stretch the interval between sends, that a long stall produces no burst afterwards, and that setting StopRequested still returns promptly.